Loading a PDF has several gaps. A page with absurd dimensions is still rendered as a meaningless speck instead of being refused. A document claiming an enormous page count is processed page after page before anything objects. If the program is killed mid-load, its temporary page folder stays in the temp directory for good. And the PDF render resolution is fixed at build time. Wanted: clear load errors naming the file, the page and the reason; leftover temp folders from dead runs cleaned up automatically; and a render resolution that can be changed at run time.

Today `PageDpi` shrinks the requested resolution until the page fits the pixel and side limits, then returns `std::max(1, int(dpi))`. That floor hides the real problem. A page too large to show at even one dot per inch still gets rendered, as a tiny image that carries none of its content. A non-finite value from a degenerate box goes through `int()` with no check at all. I'll make `PageDpi` return 0 when the value is not finite, and otherwise the truncated value. The render lambda then treats anything below 1 as "too large to be shown" and throws `EInkvale`, naming the page and its size in inches, rounded from points over 72. I'll also refuse up front any document whose page count exceeds `MaxDocumentPages()`, before any rendering starts.

Why throw `EInkvale` instead of filling `mReason` and returning 0, as the other failures do? The existing `catch (const std::exception &)` turns every failure into a reason string, and that reason probably reaches the user under a generic message. These two cases are about the document itself, not a broken file, so I want a distinct, self-contained error that carries the file name. `EInkvale` probably derives from `std::exception`, so a separate `catch (const EInkvale &) { throw; }` has to come ahead of the generic handler, or the reason path would swallow it. `LoadPdfPages` then has to catch it too. It deletes the scratch folder it has just made before rethrowing, otherwise every refused PDF would leave a folder behind.

Scratch folders are the second problem. A run that is killed never reaches its cleanup, and nothing ever removes the folder it leaves. I'll put the process id into the name, as "inkvale-temp-<pid>-<PDF name>", keeping the prefix that the TEMP rule of folder deletion relies on. The first call to `MakeScratchFolder` in a process runs a sweep once, through `std::call_once`. The sweep lists the temp folder, parses the pid between the prefix and the next dash, and skips anything unparsable, non-positive or equal to our own pid. It checks with `fstatat` and no symlink following that the entry is a real directory owned by our effective uid. It counts a folder as stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that folder stays. I collect the names first and delete after `closedir`, so I am not changing the directory while reading it. The fallback through `CreateTempFolder` gets the same pid prefix, so the sweep covers its folders too.

One edge case: if a dead run's pid is reused by an unrelated live process, that folder survives this sweep. That is the cautious side to err on, and a later run will catch it. Folders from before the naming change have no numeric pid unless the PDF name starts with digits and a dash, so for the rest the pid parse fails and the sweep leaves them alone. I'll make the sweep a free function outside the anonymous namespace so tests can call it directly. Its declaration belongs in the header, which still needs a look.

For the resolution, an atomic integer seeded with `cPdfRenderDpi` behind `PdfRenderDpi` and `SetPdfRenderDpi` is enough. It is atomic because loads may run on other threads while settings change. A non-positive value falls back to the default. `LoadPdfPages` reads it per load. `RasterisePdfPages` keeps its explicit `mDpi`.

The tests should pin down three things. A hand-built PDF with a huge MediaBox must raise the error with the page number, and must leave no scratch folder behind. A folder named for a child process that has been forked and reaped must be removed by the sweep, while a folder named for our own pid, or one with a non-numeric pid, must stay. And after `SetPdfRenderDpi`, rendered page sizes must follow the new value, and setting 0 must restore the default.